The tilemap class's public interface exposes the CSV parsing helper and the struct it returns, although only the class's own loaders need them. Outside code can come to depend on an internal detail. The parser and its result type should become private to the class. MAX_TILES should stay public with the same value, 2048 × 2048 tiles, so callers can still check a size against it.

Right now the class declares MAX_TILES as int64_t{2048} * 2048 and then, still in the public section, declares the CSVMap struct (data, width, height) and the static parseCSV(std::string_view). I am moving both into the private section, next to checkSize and setTileData, which are the helpers the loaders already use. parseCSV stays static, so calls from the class's own loaders keep working as they are. Any code outside the class that calls parseCSV or names CSVMap will stop compiling. That probably means some tests, and it still needs a look. The comment describing the parse rules moves along with the declaration.

MAX_TILES stays public, since the runtime registration refers to it by name. I am writing its initializer as a plain 2048 * 2048. That product is 4,194,304, which fits in an int without overflow, so the int64_t constant keeps the same value. A test should pin MAX_TILES to 2048 * 2048 and confirm that a loader still refuses a size beyond it before the map grows. The CSV behaviour should be checked through the public loaders: a non-number cell raises an error naming its row and column, negative values become 0, and lines longer than the first are cut.